The command-line tool has no way to show its version, so users have to guess which build they are running. It should also be possible to name an item by its ID with --id ID in place of its name. The usage line should show that as one choice for that argument, not as a separate option.

Today CommandLine::parse runs a pre-scan, outline, which notes words and -h/--help before the real parser runs. With no command words it returns only if help was asked for and otherwise throws "missing command". I'll add --version to the global options. The pre-scan will record it, and CommandLine will keep an m_version flag set only when help isn't also requested, exposed through versionRequested(). That flag reflects --version even when a command word follows, because it is set before the words are checked. In the no-words case I must still call m_parser.parse so the global options such as --data and --json are read before returning.

For --id I'll add an idFor field to Command that names the argument the ID may replace. usageLine then renders that argument as "NAME|--id ID", keeping the brackets when it is optional, and skips the separate --id entry. The parser has to leave that argument's slot empty when --id is given, so the later arguments keep their positions. Tests should check that --version alone, and --version with --help, behave as described, and should cover the usage text and positional shifting with --id.